Every dialog builds its OK/Cancel row by hand: a horizontal layout, a stretch, then each button. The same four lines are copied across many dialogs, including this config dialog, and they can drift apart. The button row should be built in one shared place, looking and behaving exactly as it does today.

In TfrmZTConfig's constructor I make the "确 定" and "取 消" buttons with namedButton. I then build a new QHBoxLayout, add a stretch and add the two buttons, and the dialog's QVBoxLayout takes that row after the form. TfServerSelect, TfrmSelectIPAddress, TfrmChangePass, Tfrmcreateaccount and Tfrmlogin repeat the same pattern. The shared widget header now gathers namedButton, a buttonRow helper and other small form helpers, so I include it in place of the old NamedButton header. I replace the hand-built row with buttonRow({ok, cancel}) and drop the QHBoxLayout include here, since nothing else in this file seems to use it.

The thing to keep is the visual result. The returned layout must still be a layout, because it is passed to addLayout. It must keep the leading stretch so the buttons stay right-aligned, and it must keep the order ok then cancel. A test should build the dialog and check that btnOk and btnCancel sit in a horizontal row, ok first, pushed to the right.